Some halls cannot be solved today, even though the generator scrambled them from a solved state. In these halls play parts from the generator's model: an amoeba changes a mutation cell that the generator's model leaves as it was. When that happens, replaying the scramble's pushes from the level start no longer solves the hall in the model. The solver then loses its fallback answer and the guide it uses for the order of covering the ends. The solver should still make use of the scramble in such halls, so that these levels get solved.

Right now makeLevelPuzzle records only the scramble's pushes. PushList::piecePushed stores a SolverMove for each push and ignores the HallGrid it is handed. LevelPuzzle carries those moves as scramblePushes. planAndPlay passes them on to solvePuzzle, but only on round 0, and solvePuzzle replays them with followPushes from the start key. Everything that uses the scramble depends on that replay solving: the fallback answer with loops cut, the last-cover order fed to coverEndByEnd, and the bridge onto the walk's last moves. In a hall where play's mutation kinds drift from the generator's, the replay ends somewhere else and all three are lost.

The root cause is that the pushes alone are not enough. The generator also knows its own position after every push, and its last pushes do solve from the generator's position before them. Keeping those positions lets the solver take the scramble's tail as it actually happened, and lets it mend the walk from the point where play diverged. I want a small struct, ScrambleWalk, in the solver's header, holding pushes and keys, with keys[i] being the position after pushes[i]. Passing the pair as one value keeps the two vectors in step and keeps the signatures short.

In this file, PushList gets a vector of snapshots. Each snapshot holds a copy of hall.grid and hall.specialCode, taken with memcpy into fixed arrays sized hallSize by hallSize and specialCapacity, which needs <cstring>. I cannot pack keys inside the observer because the puzzle does not exist yet: makePuzzle needs run->after.grid. So I store raw grids and pack them with packPosition once made.puzzle is built. The other option is to re-run the generator's model afterwards, but that would duplicate logic that play already disagrees with. Recording what the generator actually saw is the honest source.

Then scramblePushes becomes scramble throughout. planAndPlay takes a const ScrambleWalk&. On rounds after the first it passes an empty ScrambleWalk{}, just as it passed an empty vector before, because the keys only describe a walk from the level start. solveLevel reports made.scramble.pushes.size(). The header comments change to match. solvePuzzle gains the tail-and-mend logic, and its callers elsewhere, including tests, need a look for the new parameter. One edge case: keys must have exactly one entry per push, which holds because both are appended in the same callback. An empty scramble has to give an unsolved tail and not index out of range.

Tests should use a hall known to diverge. They should confirm that keys.size() equals pushes.size(), and that replaying the pushes from start does not solve but the last key is a solved position. The tail taken from the recorded keys should solve, start at the key before its first push, and use exactly the scramble's pushes from there on. An empty scramble should give an unsolved tail. A second hall should show that the mended walk starts at made.start and solves under followPushes, with its early pushes matching the scramble's up to the first divergence.